When a point is added or changed, or a conversion stores coordinates, the zone box only has to hold a number. Values such as 1e20, 0, 61 or 29,5 are therefore written to the database. The distance box, used when the distance is not measured, takes any number, including -1 or 1e308. Neither value can belong to a real place. Such entries should be refused with nothing written, and the message should name the box and its bounds. The zone should be a whole number from 1 to 60, and the distance should run from 0 to 40,000,000 metres.

Today `readNumbers` checks that the zone text converts through `vb::tryCDbl`, then throws the result away. It calls `impossibleCoordinate(*x, *y)`, which never sees the zone. `storeCoordinates` behaves the same way: it tests `!vb::tryCDbl(zone)` inline and then only range-checks X and Y. `impossiblePlane` exists and already takes the zone, but neither save path calls it, so its `zone >= 1 && zone <= 60` rule is never applied. On the distance side, a box number that parses is stored as it is. `outOfRangeMessage` has no text for `Box::Distance`; that case falls through with `Box::None` to `break`.

I keep the parsed zone as an optional in both paths and call `impossiblePlane` with it, rather than adding a third copy of the zone test. `impossiblePlane` in turn delegates to a shared `common::possibleZone`, which also requires `zone == std::floor(zone)`. With that, "29,5" is refused while "60,0" is accepted and still stored as typed, since only the check reads the number. The distance gets `common::possibleDistance` against `kMaxDistance`, set at forty million metres, roughly the Earth's girth. I put these in the common module next to `coordinateRange` because the configuration window's loft zone needs the same rule. That field is optional, and a record without one shows as "0", so empty and "0" must pass there.

The messages come from `zoneRange()` and `distanceRange()`, so the bounds are written in one place. For the distance I format the bound with `vb::Format(kMaxDistance, u"#,##0")`, which should read "40.000.000" in the Spanish locale. The zone message changes to "un número entero entre 1 y 60" so it tells the user that fractions are rejected. The distance check applies only where the box's number is used. A measured distance comes from `windowPointDistance`, and I leave that path alone. A bad box distance sets `Box::Distance` with `OutOfRange`, which keeps it apart from the not-a-number case.

There are edge cases to pin down. NaN fails every comparison, so `possibleZone` rejects it. Zero is a boundary for distance but out of range for zone. Both bounds themselves, 1 and 60 for the zone and 0 and 40,000,000 for the distance, must save. The doc comments on `SaveStatus::OutOfRange`, `outOfRangeMessage` and `addPoint` need updating to say zone and distance.

Tests should cover the add, change and conversion paths. Each bad zone or distance should give `OutOfRange` with the right `badBox` and leave the stored rows unchanged. The conversion should refuse a bad zone but ignore the distance. Both message texts should be checked exactly. The window's save button should show the message and focus the offending box.